NIFs are matched ignoring case and trailing blanks, but a leading blank still counts: " X" and "X" are treated as different NIFs. So a subject whose NIF only gains a leading blank is taken as having a new NIF, and the control reports its retributions as orphans. Blanks at either end of a NIF should never make it a different NIF, anywhere in the program. A blank inside it, as in "X Y" against "XY", still should. Subjects, their rows, the control and the listings then agree on what the same NIF means.

Today NIFs are keyed as upper(rtrim(NIF)). The import's orphan search uses mayusculas(rtrim(NIF)), and the listing indexes IxNif… are built over upper(rtrim(NIF)). The subjects screen follows the same rule. When a subject's NIF goes from "Z-9" to " Z-9", it sees another NIF and rewrites R3_Retribuciones and R4_Colocaciones to " Z-9". The only reason this looks right is that the leading blank counts everywhere. The rule I want is that blanks at both ends are ignored.

I want that rule in one place, a key expression and an order expression that every part builds its SQL from, rather than patching each rtrim to trim. Otherwise the screen, the control, the import and the indexes would drift apart again. The indexes need the engine's own functions, so another program writing a row computes the same value. The old IxNif… indexes were built with leading blanks counting, so they have to be dropped and made again under new names once, as was done for IxListado….

For this screen, editing "Z-9" into " Z-9" stores " Z-9" on the subject and raises no duplicate message. The retributions and placements keep "Z-9", since the key is unchanged and they still belong to it. A blank inside, "Z -9", is a real change: the subject and its rows all move to "Z -9". How the screen decides whether the key changed still needs a look, so that it uses the shared key. The test should pin down both cases, along with the control test for the leading blank and the index rebuild.